The search gives no record of how often a reduced null-window search fails to refute a move and needs a full-depth retry, or how often a PV node has to re-search with the full window. Those rates should be counted per thread, for tuning and reporting.

In search_move, a reducible move first gets a reduced null-window search, which is repeated at newDepth - 2 when it fails high and r is at least 4. refuted is set from v <= alpha. When the move is not refuted and the pool has not stopped, it goes to a full-depth null-window search. At a PvNode, a score strictly between alpha and beta then triggers a full-window PvNode re-search. None of these re-searches is counted today, so there is no measure of how often the reductions miss.

I'll call tally on slot_of(th) at the two points where the extra work starts. CountReducedFails goes where the reduced search leaves refuted false, and CountPvResearches goes inside the PV condition, which now needs braces. slot_of(th) is the same slot count_node uses, so the tallies stay per thread. The other search_move gets the same two counts, and the split-search code probably needs a look for what it collects. A test should check that counting leaves the score, best move and node total unchanged.